CString silently drops a leading byte-order mark (U+FEFF) when built from wide, UTF-16, or UTF-8 text, or from a std::wstring. MFC keeps every character it is given, so code that checks for or skips a BOM itself sees shortened strings. Every constructor should keep the BOM.

Today every CString constructor that takes text hands its input to a Qt decoder: QString::fromWCharArray, fromUtf16, fromUtf8 and fromStdWString. CString::FromUtf8 does the same. These decoders discard a leading byte-order mark, so a string that starts with U+FEFF comes out one character shorter. Code ported from MFC, such as a reader that skips the BOM on its own, expects the mark to still be there. I want conversions that keep every character.

For wchar_t I convert each unit myself. Out-of-range values become U+FFFD, and so do lone surrogates when wchar_t is 32 bits. Code points at or above U+10000 are split into a surrogate pair. char16_t text gets copied directly into a QString of the measured length. For UTF-8 I strip the EF BB BF prefix myself, prepend U+FEFF, and let fromUtf8 decode the rest. The test should build "U+FEFF a" through every constructor, including the (text, length) form, and assert a length of 2 with 0xFEFF first.